The main Permora window is fixed at its template size. Users with long target lists can't enlarge or maximise it to see more rows. They also can't drag security template files onto it from a file manager. Dialogs need to be resizable from their template size upwards, with controls following the window, and they need to accept dropped files.

Today tk::Dialog only wires the cancel command from the underlying Qt dialog. The window keeps whatever fixed size it was built with, there is no resize hook, and there is no way to receive drops. I want two opt-in calls. One makes the root widget resizable: the current size becomes the minimum, the maximum is lifted, and the maximise button is turned on. The other turns on acceptDrops. Each one installs a callback on the dialog object. The resize callback asks the impl to lay out the anchored controls and then calls a virtual OnSize. The drop callback hands the file paths to a virtual OnDropFiles. Making these opt-in rather than default leaves the other dialogs unchanged.

The callbacks capture this. Both check impl_->detached so nothing runs while the window is being torn down. The destructor also has to clear onResize and onDropFiles, just as it clears cancelCommand, so a late event cannot reach a destroyed Dialog. A test should check that the controls sit exactly where the template puts them at template size, that a larger size moves the anchored controls, and that a drop after destruction does nothing.